Expression error codes are bare integers scattered across the evaluator, compiler, messages and callers. Literals like 18, 19 and 20 carry meaning that is easy to get wrong. We want one typed set of error kinds used everywhere, while the integer codes reported to users stay exactly the same.

Today TExpresion::Compile resets errorCode_ to 0 and sets it to 18 when any exception other than an EMathError escapes parsing. It treats any value above 0 as failure. It uses parseMessage_ for 18 and ErrorMessage(errorCode_) for everything else. GetValue, EvaluationErrorCode, EMathError and the solve command all hardcode 11–20 the same way. msg::ForCode maps ints through a switch with a default. A comparison like "< 20" quietly relies on the numeric order. I'll switch errorCode_ to a scoped enum that lives in its own header and add a CodeOf conversion for the public int API. I'm keeping ErrorCode() and ErrorMessage(int) as ints so callers and the counted range constants don't change.

In Compile this means comparing against kNone and kCompileFailure. It also means calling msg::ForCode directly instead of going back through the int ErrorMessage. ForCode now lists every enumerator with no default and falls through to kUnknownError. That lets the compiler flag a new error kind that has no text. Tests should pin the numbers: "foo(x)" still reports 18 with the parse message, "1/0" reports 11, and "'hola'" reports 20 with its own text.